When the edge trim is narrower than the saw kerf, the cutting plan puts the near-edge trim cuts at the sheet's edge. The blade then cuts past the trim line into the pieces. The trim should take off exactly its own width, with the rest of the blade running past the sheet's edge, so that the pieces keep their full size.

In `Sheets`, the first long-edge trim and the first end trim are placed at `std::max(0, t - k)`. When `t` is at least the kerf, this puts the blade so that it ends at `t`. When `t` is less than the kerf, the clamp to zero makes the blade run from 0 to `k`, which is past `t` and into the pieces and stacks laid out from `t`. The fix is to drop the clamp and use `t - k` directly, so the blade's far side always lands on `t` and its near side hangs off the sheet. I could instead shrink the kerf for that cut or shift the layout, but that would change where the pieces sit and what they measure. Letting the blade overhang matches what a real saw does.

A negative coordinate breaks `CutSequence`. It starts from a whole part at (0, 0) of the sheet's size, so a cut at a negative `x` or `y` probably fails to fall inside it. I'll grow that first part out to the smallest `x` and `y` found in `sheet.cuts`, keeping its far edges at the sheet's length and width. The tests should add cases with the trim just below the kerf and well below it. They should check that every cut is still replayed and that the far-edge trims (cuts 1 and 3) have fences equal to the trimmed width and length, `sheet.width - 2 * trim` and `sheet.length - 2 * trim`.